Opening a box with thousands of messages leaves the process using far more memory than its records need. The per-name bookkeeping built while listing a box folder is needlessly wide. It should shrink, so that large listings cost less memory while they are being built and read.

While ListBox lists a folder, it keeps one Item per entry. Each Item holds a qsizetype offset into out.names, a size_t name length, an EntryType that is an int-sized enum by default, and an unsigned bitmask of name pieces. On a 64-bit build that probably pads out to 24 bytes per entry, and a box of thousands of names multiplies that. The values are small. A file name is at most a few hundred bytes, so uint32_t is plenty for the length. piecesOf returns a small set of flags such as kHasVmdat, so uint8_t should hold it, though I still need to confirm all its bits fit in eight. Giving EntryType a uint8_t base lets the type and pieces share one word with the size, which probably brings Item down to 16 bytes.

I keep the offset as qsizetype, because out.names can grow past what 32 bits can address for huge boxes. The narrowing casts at push_back are explicit. nameOf still builds a string_view from the narrowed size, which is fine. A test should list a folder with long names and with every piece flag set, then check that the names, types and voice count come out unchanged.